The options dialog and the other dialogs each spell out their own title-bar window flags by hand. The frame recipes have drifted apart. The scheduler, for example, adds a system-menu hint that the others lack. Each dialog should name the kind of frame it wants, such as a fixed dialog with only a close box, so that all frames look consistent and are easy to change in one place.

Right now TOptionsForm::BuildLayout calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The delete-profile dialog, the config wizard and the vocabulary chooser repeat the same mix. The about box drops the close button. The scheduler uses WindowSystemMenuHint instead of CustomizeWindowHint. Each copy is a small guess at what the window manager will draw, and the copies are already drifting apart. I'm moving all of them to a shared helper, platform::SetWindowFrame, in platform/window_frame_ui.h. The helper takes a named frame kind: DialogCloseOnly, SizeableCloseOnly or SizeableNoButtons. I'm not adding a local constant per file, because a named kind says what the window should be rather than how to get it from flags.

For the options form this means including the header and asking for DialogCloseOnly, which matches the close-only title bar it has today. A test should check that the options form keeps its close button and shows no minimise or maximise buttons. It should also check that the frame kinds map to distinct, stable flag sets.